When the frame sampler scales a frame, it takes a packed 24-bit picture from the decoder. It then crops that picture and scales the packed copy. The colour conversion already produces separate green, blue and red planes internally, and scaling works per colour. So the work goes planes → packed → scaled, and the packing step is wasted. The sampler should get the decoded frame as colour planes directly. Those planes must hold exactly the picture the decoder's bitmap copy gives, byte for byte, with exact colours on or off.

Today TFrameSampler::Capture calls CopyToBitmap when it is not in one-step mode. TakePicture then copies FPlan.SourceRect out of the packed image and scales it with FScaler. Meanwhile TPlanarRgb converts exact-colour frames into a private GBRP frame and packs it straight away. That planar layout is what I want to hand out. So I'm lifting it into a public TRgbPlanes class that owns the frame, resizes it while keeping the memory, and exposes planes and strides. Next to it go SplitPicture (any QImage into planes) and PackedPart (a rectangle of planes as RGB888).

The decoder gains CopyToPlanes. TFFDecoder delegates it to its picture cache, which still needs a Planes method matching Picture. The fallback in TCustomDecoder packs and then splits, so other decoders keep working. The sampler then intersects the crop with the whole picture. When no scaling is needed it packs just that part; otherwise it hands the planes and the part to the scaler, which also needs an overload taking planes.

The risk is drift between the two paths. If CopyToPlanes differed at all from CopyToBitmap, say in turned frames, wide pixels, or the exact-versus-fast conversion of 10-bit and PQ sources, sampled pictures would change quietly. The test should decode a frame from each kind of source. For each, it takes both the bitmap and the planes, and checks that the sizes match and that packing the whole plane set digests the same as the bitmap, with exact colours both on and off. Sources that are not on disk are skipped. It should also pin down that a decoder with no current frame returns false from CopyToPlanes.